In `search_solid_or_textured`, the largest error that can still matter is stored in `current_reach`. It is then read through a `reach()` lambda that only returns that variable. On top of that, several places copy it into a local `r` before using it. This indirection makes the pruning logic harder to follow than it needs to be. It also hides the fact that the value changes only when `update_reach` runs. I want this code simpler and easier to read, with exactly the same search: the same candidates pruned, the same results, and the same evaluation count.

Right now the search keeps the best solid and the best textured choices, along with a running bound. `update_reach` computes it in a local `r`: it starts from `textured.error`, and when a solid entry exists it tightens that to the larger of min(r, solid.error*16/15−1) and min(solid.error, r). It then stores the result in `current_reach`. Callers read it back through `reach()`, which only returns `current_reach`. `evaluate` and the moved-pairs loop each copy it into a local `r`, and the main loop over `i` and `l` calls `reach()` several times per step. Nothing about this needs a function: the value is a plain variable that only `update_reach` changes.

My plan is to have one variable, `reach`, which `update_reach` assigns directly. The removed `r` temporaries become direct reads of that variable. I considered keeping the accessor for safety, but it protects nothing. The lambda captures by reference and returns the current value, so a direct read gives exactly the same number at every point.

The ordering is the edge case to check. In `evaluate`, the limit is taken before `evaluate_columns_unpruned` runs. Any later call to `update_reach` only affects reads that come after it. In the inner `l` loop, the checks against `floor[l]` and the late fetch of `error_floor` after an evaluation already re-read the value each time. Reading the variable directly keeps that re-reading, because the bound can shrink mid-row. The `no_best_error` special case also has to stay: `limit` is reach+1 only when reach is below `no_best_error`, and otherwise reach itself, which avoids overflow at the sentinel. The `rejection_error` guards keep the same comparisons. Because `reach` is now a variable, the line declaring `floor` may reflow.

No other code in this function has to change. Nearby tidying, such as reworded comments on `receive_least` and the bound caches, and the inversion-limit helper folded into `breaks_inversion_limit`, is cosmetic and does not affect this search. A test should pin down the behaviour: over a set of blocks, the chosen solid/textured result and `conv.evaluations` should both be identical to what they were before the change. This is especially important for blocks where the solid bound tightens reach partway through a row.